At startup the weighing journal's hash chain and its kept head are never checked. A journal that was broken, cut short or rewritten is accepted without complaint. The app should check this once when the journal is resumed and tell the operator plainly when its records can't be trusted.

Today JournalWriter::resume() queues whatever the pending file left from an earlier run, calls flush(), and stops there. Nothing compares the journal against its own chain or against the head stored beside it. That means truncation or rewriting goes unnoticed until someone audits the file by hand. I'll add a one-time check right after flush(), so the backlog from the earlier run is written before verification. It opens the journal if flush() hasn't opened it already. If opening fails it stays silent, because the backlog reason already reports that. It then calls verify() with the stored head as its only anchor, when one exists. The check is done once at resume rather than on every add, because verifying the whole chain on each append would be costly.

A journal that fails the check emits a new chainBroken signal carrying verificationText. A ReadError during verification is caught and reported as an unreadable journal, so it does not escape resume(). The signal has to travel through ResultJournal and WeighingSession (as journalDamaged) to the main form, which shows the warning. The ResultJournal side of that relay probably still needs wiring, and I need to look at it. Tests should cover four cases: a clean journal emits nothing, a tampered record emits, a truncated file with a newer stored head emits, and an unreadable file reports the read error.